The application's entry point creates a QApplication and exits at once with 0. No window appears and no startup or shutdown logic runs. The program should start for real. It should set its name and icon and show the main form centred. It should run the form's load handling with the command-line arguments and its terminate handling on exit. A second launch should only bring the running copy to the front.

Today main builds a QApplication and returns 0. Nothing else happens: no event loop, no form, no resources. Everything else in the program is unreachable from the executable. I need to put the pieces together in a careful order. The application name comes first, then the window icon after loading resources. Then comes the single-instance check, and it must happen before anything reads settings. That way a second launch hands off to the first copy and returns 0 without touching shared state. After that I build the desktop, the frmMain model, the handler wiring and the MainWindow. The desktop learns about the window and its progress view. The instance's activation request connects to BringToFront.

Arguments come from QApplication::arguments(), skipping index 0, so Qt's own options are probably already stripped. They go to Form_Load as std::strings. Form_Load and Form_Terminate run inside RunUserAction so a RuntimeError is reported rather than escaping main. Terminate runs after exec returns, and main then returns exec's result. The window is shown centred only after load, so load can adjust the form first. A test should check that the second instance exits without a window, and that load sees the arguments without the program name.